Passing something that is not a number to `hxflash flash --phones` (for example `-n abc`) produces an unclear complaint. The command should refuse it plainly, saying the value is not a number, in the same one-sentence style as the command's other argument errors.

Today the `-n,--phones` option has only one check: `CLI::Range(1, kMostPhonesPerPort)`. A word like "abc" reaches that range check, and the error it gives is probably about conversion or range rather than saying plainly that a number was expected. The parse-error handler elsewhere now prints "hxflash flash: " followed by the exception text. So what matters is the validator's own message. I attach a `CLI::Validator` ahead of the range check that accepts only a non-empty run of decimal digits and otherwise returns "<text> is not a number", with the description "NUMBER". I don't use CLI11's built-in number validator because it probably accepts signs and decimals, and its wording doesn't match the tool's sentences.

Order matters. The digit check has to run first so that non-numbers never reach `Range`. `Range` still rejects 0 and anything above `kMostPhonesPerPort`. An empty string, "+3" and "1.5" are refused as not numbers. A test should pin down that `flash PKG -p 41 -n abc` exits 2 with "hxflash flash: --phones: abc is not a number".